When a control-plane reply body ends early, the client always reports "解析控制面响应: unexpected end of JSON input". It says the same for a body that is empty or only whitespace, such as a 204 where a record is expected, and for a body cut off inside a value, such as one over the one-mebibyte read limit. The two cases should be told apart. A reply with no value should fail with "EOF", and one cut inside its value with "unexpected EOF". Error texts must still never quote the body. Whole-text JSON parsing should keep its current message.

Both whole-text and first-value parsing go through parseValue, which has a `whole` flag. When the nlohmann parser throws, it checks whether the error lies past the end of the text (`e.byte > text.size()`) or whether the message mentions "unexpected end of input". In that case it returns "unexpected end of JSON input" whatever the mode. Any other parse error becomes "invalid JSON: " plus a cleaned-up text. So for reply decoding, which reads the first value, an empty body, a blank body and a truncated value all give the same message.

I want first-value reading to behave like reading from a stream. A stream that ends before any value has simply ended, and one that ends inside a value was cut. I'll keep the existing end-of-input test and, inside it, return the old message when `whole` is set. Otherwise I check whether the text is blank, meaning `find_first_not_of(" \t\r\n")` finds nothing. Blank gives "EOF" and anything else gives "unexpected EOF". I could instead read the error's byte position to decide. But a partial literal like `tru` or a number like `12e` also ends at the end of the text, so position says nothing about whether a value had started. The blank check matches the JSON whitespace set and answers that question directly. The "invalid JSON" branch is untouched, so control characters, bare words and the BOM cases keep their texts. A body holding only a BOM is not blank by this test, so it is worth checking what it reports.

The doc comments on ParseFirstJsonValue and DecodeFirstValue both describe the end-of-input wording, so they need the two new texts. Callers or logs that match on "unexpected end of JSON input" for replies probably need a look too.

The tests should pin down several cases. A 204 empty reply and a 200 with "  \n" should both give "解析控制面响应: EOF", and the cause's own text should be "EOF". A reply one byte over 1 << 20 should give "unexpected EOF", both in the request tests and in the HTTPS read-limit test. The truncated SECRET-1 string, `tru` and `12e` bodies should also give "unexpected EOF", and their error texts should still not quote the body.